Every tag reader and writer repeats the same few lines to open a file and load from it. Each one clears, opens the file, checks it opened, and then loads. The ID3v1 writer also opens the file twice, in Store and in Strip, to read the trailing 128 bytes and the file size. This duplication invites drift between formats. I want one shared way to load a reader from a path and to read the file's tail, with behaviour unchanged. The tests should be tidied the same way.

Today TID3v1, TID3v2, TWMAfile and TOggVorbis each implement Load(path) the same way. They call Clear, construct a TFileSource, and return IsOpen() && Load(file). A template that does those three steps fits in the header that declares the byte sources, and each Load(path) can forward to it. I prefer a free template over a base class because the readers share no common type here, and a template only needs Clear and Load(source). The order stays the same. Clear runs before the open, so a missing file still leaves the object empty and returns false.

In the ID3v1 file, Store and Strip both open a scoped TFileSource, bail if it isn't open or ReadTagBlock fails, and take Size(). I'll fold that into a local helper that returns the block and the size. One difference is that the helper reads Size() before checking IsOpen. The result is only used when the call succeeds, so the reported size should be the same. I still need to check that Size() on an unopened source does nothing harmful. The file closes when the helper returns, before TruncateFile or the write, which matches the old scoping.

In the tests, the repeated load/modify/store/reload sequence can go through a StoreAndReload helper. I'll also add an unsynchronised v2.3 case to the in-place test. That case does not fit in the old tag's space, so the test should pin down that the file size changes and the rewritten tag is padded to 4096.